Commands that talk to the service each print their own "Client version / Using API token" header straight to the global console, with slightly different wording and spacing. That output cannot be captured in tests. I want one shared header, with command-specific lines after it, written through a console the caller passes in.

Today the shared helper PrintVerboseVersionInfo writes "Client version", the peekable token and a blank line to standard error through the global console. The upload and people-download commands ignore it and keep their own printHeader copies, which emit the same two lines plus their own (report path, packages) in several separate Err calls. Because everything goes to the process-wide console, nothing can be redirected. I'll replace the helper with PrintHeader, which takes a base::Console and a `rest` string appended after the token line, all in one Err call. The callers then pass their extra lines, including the blank line where they want one. Upload passes its report line plus "\n\n", and list-versions passes "\n". A header that takes `rest` covers the real variation better than a fixed blank line or a vector of extra lines would.

The silent check stays inside PrintHeader, so upload no longer tests Silent itself. The people printHeader still checks it, and it still prints its output-file lines afterwards. Its paged-output line goes to Out, which is probably a quirk worth a look. Callers now need a console threaded through, which goes together with moving the commands to returning an Outcome. Tests should capture the console and check the exact header text, including the trailing blank line, and check that nothing is written when silent.